Code on one line's thread has no way to reach a store belonging to another line's script. If it could only hold the script, a reload of that line could free the store mid-use. We need cross-line access from any thread, with each store surviving a reload while someone still holds it.

Today the line-table facts interface only reports LineCount, and a script keeps its stores in unique_ptr slots. The only way to get at a store is a raw pointer through store(slot). That pointer dies with the script, and another line may replace and free the script at any time. So I make the stores shared. I add a virtual LineStore on LineTableFacts that returns null by default, so tables that give no stores keep working. A free LineStore function does the same acquire load as LinesCount. The drive's table answers through the line, copying the store under the line's lock so the caller never holds the script. The single-line tool attaches its compiled script only while it runs.

Null is returned for a missing line, no script, or initResult other than 0. Only stores that keep no back-reference to their script may be handed out this way, and I document that on SharedStore. The stores_ array is written only by the constructor and the destructor. A test should pin down that a store obtained through LineStore stays usable after the line's script is replaced, and that null comes back for an uncompiled script or an out-of-range line.